Manual entry still has no New button, so adding an employee mid-payroll means leaving the window. The new-employee screen exists now, so New should open it and land on the new employee, or stay put if the user cancels. The sample client keeps its browse-only buttons.

An employee whose net pay drops below zero goes unnoticed after Process, Calculate or closing the window. The user should be warned by name.

Accepting check renumbering in the sample client throws away the pay just typed for the current employee. It must survive renumbering and get its check number.

Today `NavigatorButtons` returns the browse set for the sample client and otherwise a hand-built list of six buttons without New. `Navigate` throws a logic_error on `baNew`, since manual entry had nowhere to send it. The header comment still says New is missing because the new-employee screen is missing. That screen exists now, so the non-sample case can simply return `kAllNavButtons`.

For New, I don't want `ManualEntry` to know about the dialog, because it is the testable core and the dialog lives in the UI layer. So `Navigate` takes a third optional argument, a `std::function<bool()>` that runs the screen and returns true when it appended an employee. On true I go to `set.LastRec()`, because an appended employee is the last record. On false, or when no callback is given, I `GoTo(previous)`, the record that was showing before the action. `AskReprocess()` already runs before the switch, so unsaved work is handled the same way as for the other moves. The header comment and default argument need updating to match.

For net pay below zero, automatic processing needs the same check, so the test and the message belong in a shared workflow helper rather than in this class. Automatic processing will collect names during its walk and show them once at the end. In manual entry I add a private `WarnIfNetPayBelowZero` that checks the loaded `dm_.Employee` and warns with its name. It runs after `notices.Show()` in `Process` and after `RecomputeCurrentTotals` in `Calculate`. Both calls come before the renumbering offer, so the user sees the problem first. `Close` already walks every employee for `EmployeeActivity`, so I collect the names of all employees below zero in that same walk and warn once after `TellStatesWithoutTable`. This way an employee left negative earlier is still reported.

The renumbering bug is subtler. `OfferCheckRenumbering` calls `SaveEmployee` and then `ForEachEmployee`, which reads every record from the file. For the sample client, nothing is ever written. So the walk loads the stale file copy of the current employee, stamps a check number on it, and leaves `dm_.Employee` holding whatever record came last. The pay just entered is lost. I could special-case the sample client, but keeping the loaded record works for every client. I note `CurrentRecord()` and copy `dm_.Employee` before the walk. Inside the walk, when the current record matches, I substitute the kept copy, and if it gets a number I mirror it into the copy. After the walk I restore `dm_.Employee` from the copy. For a client that does write, this is a no-op, since the file and the copy agree.

Edge cases: a loaded employee with no gross still gets its entries back, only without a new number. A cancelled New must not leave the cursor on some other record. For Close, the warning must come after `PostRec` so a warning dialog cannot block the save.

Tests should cover several things. New appends and lands on the last record. A cancelled New, or one with no callback, returns to the same employee. The sample client still shows only the moving buttons. Process, Calculate and Close each warn with the right names, and Close lists every negative employee. In the sample client, accepting renumbering keeps the typed hours and gross and assigns the expected check number.